When a work packet is cut back to just its header during a run, its size is noted. If returned messages are later appended to that packet and the packet is then moved, the noted header-only size makes it look empty. It gets treated as an empty work packet instead of being moved with the returned messages. A packet that has grown since it was noted should be re-checked, so the returned mail is not lost.

Today a work packet's size is noted when it is closed, for example after it is trimmed to its 58-byte header. A later move probably trusts that noted size to decide whether the packet is empty and should be removed ("Removing empty work packet") rather than moved. ReturnToWorkPacket can append a returned packet's messages onto the work packet, closing its output file, deleting the returned packet and dropping the move intent. It leaves the noted size untouched, so the note is stale and the move misreads the file. I would rather not patch the move to stat the file every time. The simplest fix is for ReturnToWorkPacket to call ForgetWorkPacketSizes once it has grown the file, so the next move looks at the file again.

The test should build that exact sequence. Write the header only, note the size as 58, and return a packet into it with kFlavourNormal. Then check three things: MovePacket reports kMoved, nothing logs the empty-packet removal, and the destination holds the header plus the returned messages past their own 58-byte header, followed by the end word.